A monitoring cycle levelled with rods whose scale differs from nominal is evaluated as if the rods were exact. Each cycle should record the rod scale it was levelled with, and have its readings corrected by it. Each cycle's results and reports should show that scale, so settlements are not skewed by rod error.

Today CycleInput carries only the date, the books and the optional run selection, and CycleResult has no record of the rods. Every cycle's readings go into the adjustment unchanged. A rod calibration that differs from nominal therefore leaks straight into the cycle's heights. It then shows up as apparent movement between cycles levelled with different rods. The scale is a property of the cycle, not of the project or of a single book, because rods get swapped or recalibrated between epochs. So I put a RodScale from runs/RodScale.h on CycleInput, next to the run selection, and copy it into CycleResult so the reports can say which cycles were corrected.

The evaluation has to apply the correction to each book's runs right after walking them, before run selection. The project store has to persist the scale per cycle. It must also read it back, tolerating older projects that have no table for it. The text, JSON, HTML and workbook outputs should mention the scale only when it actually corrects something. A test should pin that a cycle saved with a scale reopens with the same ppm. It should also pin that a cycle without one reports nothing extra.